When saving or deleting an equalizer preset fails, for example because the disk is full, the preset dialog acts as though it worked. The user gets no message, and the list can disagree with what is stored. Such a failure should show a message naming the preset file. Saving should then report failure, and the file and the list should stay as they were.

Right now SaveCurrent calls m_file.save(p), ignores the result, refills the list, and always returns true. DeleteSelected likewise drops the result of m_file.remove(row). When the ini write fails, the settings layer leaves the old file whole, but the dialog never hears about it. I'll treat a negative return from save as failure and take remove's result as a bool. On failure I'll pass MsgF("SSettingsNotSaved", m_file.fileName()) to the dialog's showMessage callback, if one is set, and SaveCurrent will return whether the save worked.

I still call FillList in either case, so the list is rebuilt from the file, which is unchanged. The message comes after the refill. The app-wide write-failure handler may also post a notice for the same file, and a second mention seems acceptable. The test should fake a write fault on eqpreset.ini and then check four things: SaveCurrent returns false, the file bytes are unchanged, the list count holds, and the messages name the file path.